The JSON report sources each define their own local alias for nlohmann's ordered JSON type, and they call it simply Json. That name hides the one thing that matters about it: key order is preserved, which keeps report fields in the order they are written. In this file the alias also sits inside the anonymous namespace, while sibling report files put it at file scope. I want one consistent, descriptive alias name used the same way across the report code, so readers can tell it is the ordered type. The JSON output must not change.

In this file, `Json` is declared as an alias for `nlohmann::ordered_json` inside the anonymous namespace. The helpers `RealParts` and `SeriesOf` return it. The public members `JsonReport::Build` and `JsonReport::Parameters` also use it in their signatures and bodies. That compiles, because names in an unnamed namespace are visible for the rest of the file. Still, a type used in the signatures of public members is hidden away with the private helpers. The other report files, such as the `ToSpecReport` and `AnalysisReport`, declare the same alias at file scope, so this file is the odd one out.

The bare name `Json` reads like plain `nlohmann::json`. The ordering is the point: the report keeps `design_valid` ahead of the other keys, in insertion order. So I am renaming the alias to `OrderedJson` everywhere it appears and lifting it out of the anonymous namespace to file scope, matching the sibling files. I am keeping a per-file alias rather than inventing a shared one. The headers for `JsonReport` and the other reports presumably already spell the return types in a form compatible with `nlohmann::ordered_json`, but I still need to check those declarations. A file-scope alias must not collide with anything they or `DesignJson.h` introduce.

Every use changes together so nothing refers to the old name. That covers the local arrays, the `refused ? OrderedJson::array() : RealParts(...)` choice for `coefficients`, the `report` and `p` objects, and the array-of-pairs built for `m_InputData`. The same rename applies in the runner's `Json(nullptr)` fallback for `methods` and in `Json::error_handler_t::replace` in its dump call. Both branches of that ternary must still have the same type. This holds because only the alias name changes, not the underlying type. I should grep the project afterwards for any remaining `Json` alias in report code.

This is a pure rename, so behaviour should be byte-for-byte identical. A test should pin down the serialized report from `JsonReport::Build`. It should check that key order follows insertion, with `design_valid` first, and that `coefficients` is an empty array when a dialog was refused. It should also check that `JsonReport::Parameters` emits `m_InputData` as `[real, imag]` pairs, with fields in their written order.